The XML record-set writer does not always write numbers and timestamps that read back as the values stored. A DOUBLE is written with a fixed number of digits, so the largest double reads back as infinity and other values lose precision. A REAL gets the same treatment. Timestamps lose their fractional seconds completely: "2020-01-02T03:04:05.123" comes out as "2020-01-02T03:04:05".

The wanted behaviour is that any REAL or DOUBLE written to the document parses back to exactly the same value, with a REAL read as a float. A timestamp should keep its fraction in xs:dateTime style, without trailing zeros. This matters because consumers of these files need the values the database actually holds.

Today `xpstFormatDouble` calls `ecvt_r` with `kDoubleDigits` (15) or `kFloatDigits` (7) significant digits. It then strips leading zeros and spaces from the digit string and builds either a fixed or an exponent form, depending on `limit`, which is the digit count plus two. Fifteen digits do not identify a double uniquely. Rounding the largest double to 15 digits gives a number above DBL_MAX, so a reader turns it into infinity. Seven digits are not always enough for a float either. The timestamp case in `xpstFormatValue` prints only year through second with `snprintf`, and `v.fraction` is never used.

For numbers I want the shortest digit string that reads back as the same value, and `std::to_chars` with `chars_format::scientific` and no precision gives exactly that. For a REAL I cast to `float` first, so the shortest float digits come out rather than the noisy digits of the widened double. Asking for a larger fixed precision would also round-trip, but it would spill junk digits like 0.10000000000000001 into the file. I parse the scientific text, `d[.ddd]e±xx`, back into the same two things `ecvt_r` produced: a bare digit string and a decimal point position, which is the exponent plus one. That way the fixed-versus-exponent logic further down stays as it is. `limit` keeps its meaning as the cutoff for fixed notation. The digit buffer grows to 32 bytes to hold the sign, up to 17 digits, the point and the exponent. I pass one byte less to `to_chars` so there is room for the terminator. An error from `to_chars` still produces "0", as the `ecvt_r` failure path does now. `to_chars` emits no leading spaces, so only zeros need stripping. I still need to check that zero, whose digit string after stripping becomes empty, comes out the same as before through the following code.

For timestamps I append `.` plus the fraction zero-padded to nine digits (nanoseconds), then drop trailing zeros. I only do this when the fraction is nonzero. That guarantees a nonzero digit somewhere, so the trim stops before reaching the point. Both the `snprintf` result and the remaining room are checked against `XPST_SCRATCH_SIZE`. A wider scratch is needed for this: the header comment promises room for an out-of-range timestamp, and a fraction now rides on top of it. The constant therefore grows from 40 to 48. A fraction larger than nine digits' worth would print more digits, and the bounds check covers that.

Tests need to pin down several things. The REAL and DOUBLE extremes (max, negative max, min, denorm_min) must read back exactly, and so must values like 1/3, 0.1+0.2, 16777216 and a large integral double. A REAL should be compared as a float, which is why the test cell kind distinguishes exact-double from same-as-REAL. The all-types fixture changes accordingly. Its timestamp now expects ".123", and its float cells use the REAL comparison.

Timestamp cases should cover a one-nanosecond fraction (".000000001"), 999999999, 500000000 (".5"), 120 ns (".00000012"), 100000 ns (".0001"), and a zero fraction, which should write no point at all.